Several comments in the editor's component tests are longer than they need to be. The file header lists every part in a run-on sentence, and a comment in the single-instance test wraps across three lines. The wanted outcome is shorter comments that say the same thing, so the tests are quicker to read.

The file's opening comment names each part under test one by one: rich-text conversion, drop targets, fades, icons, the bundle filter, the Dock verifier, the single instance and the Dock screenshot images. That list goes out of date whenever a part is added. I plan to replace it with a range, from rich-text conversion to the single instance, which still tells a reader what the file covers.

In SingleInstanceTest the comment before the hand-over loop says three things. A relative path resolves against the starting editor's folder. A path containing a line break still arrives as one request. The hand-over runs on another thread while this one serves. I keep all three and rewrap them into two longer lines. The test itself does not change. Its loop over "Blue.docktheme", "" and the path with the line break, and its check that each hand-over finishes and succeeds, stay exactly as they are. Nothing else in this file needs to change, since the edit touches only comments.